When the CLI cannot open a serial port, its message is vague. Board commands like `out` print "Impossibile aprire la porta X: " followed by a bare system error string. The `test` command prints its fixed explanation window plus one unexplained line. Users pointing at a folder or at a device that has vanished cannot tell what went wrong. Both paths should name the device and give a plain Italian reason, such as that the path is a folder or that the device does not exist. `out` should also list the devices that are present.

Today the `out` path formats the failure as the port name, a colon and whatever error text the serial layer returns. The `test` path prints its four-line help window and then one line of reason. That is why the existing test only counts five newlines and checks that something follows the colon. It never pins down what the reason says, because the raw system string differs between platforms. A folder passed as `--port` is not caught specially at all, so it probably falls through to a generic open error.

I want one shared way of explaining an open failure. It emits "Dispositivo: <path>" and then "Motivo: …", chosen by inspecting the path myself rather than passing the OS text through. A missing path gives "il dispositivo non esiste." and a directory gives "il percorso è una cartella, non un dispositivo seriale." `out` and `test` both use it. For `out`, the header becomes "Impossibile aprire la porta <path>" on its own line, followed by the reason block and then the list of present devices. `test` appends the same block right after "(pin 2+3 in corto)." A board-specific message or the raw errno would keep output nondeterministic and untestable.

Tests should assert exact text. One case is a folder as the port: I use the test home directory, and the expected exit code is 1. The other is a device that existed and then vanished. For that one I check that `test` contains the window's last line directly followed by the reason. For `out` I check the exact prefix and four newlines in total. That count assumes the present-devices listing fits on one line, which still needs a look. The case where the path exists but open fails for another reason probably needs a fallback reason; I still need to check how it reads.